The main window class has grown too large. It handles the undo/redo history itself: edit scopes, a hold counter, a readiness flag, and recording steps. It also runs the whole planform corner-drag editor: drag state, rubber band, field writes on release, and cancelling a drag. On top of that it filters application-wide events to call off lost drags. Each of these should move out into its own focused unit so it can be read, changed and tested alone. The window should behave exactly as before for undo, redo, dragging and cancelling.

Today TForm1 carries three jobs besides being the window. It records history through its own EditScope struct, which holds the form and an optional tv::EditStep. That works with startHistory, recordEdit, m_historyHold and m_historyReady, and Undo1Click and Redo1Click have bodies elsewhere. It runs the planform drag through m_dragWing, m_dragPos and m_dragShift, plus shownTexts, dragTexts, cancelPlanformDrag and showPlanformEditing. It also installs itself as an application event filter and overrides eventFilter to catch keys, focus changes and resizes. Everything reaches into everything else through the form's members, so no piece can be exercised alone.

I want a HistoryRecorder that owns the hold and readiness state over m_doc.history. It gets three hooks: read the field texts, apply texts, and refresh the undo texts. EditScope stays as a name, because call sites across the window's files use it. It becomes a thin subclass of HistoryRecorder::Scope built from form.m_history, so those callers do not change. Likewise startHistory, recordEdit, Undo1Click and Redo1Click stay as one-line forwards. Keeping the old names as forwards costs nothing and keeps this a move rather than a rewrite of every caller.

The planform drag goes to a PlanformEditor QObject. It gets the shared tv::DragState, the wing pages array, the model, PlanformScale and the recorder, plus hooks for field texts, drawing a view, the language and the field background colour. It reports back through the signals shapeChanged, shapeDropped and pointerText instead of calling window methods. The window connects those to showResultState, scheduleLiveCalculation, redrawShownViews and showPointerPosition. The result display still reads the drag's wing, position and keys. Instead of rewriting those readers now, I turn m_dragWing, m_dragPos and m_dragShift into const references to the editor's fields.

Declaration order matters for this. m_history must come before m_planform, since the editor takes it by reference. Both must come before the reference members that bind through m_planform. m_drag, Model and PlanformScale are declared earlier, so they are fine. The editor keeps a reference to m_wing while it may still be empty; its contract says the pages are filled before connectViews. The per-wing mouse wiring and the mouseLeave redraw move into the editor's connectViews.

The event filter becomes a WindowEvents object created in connectViews from m_memo2 and m_pages. It emits keyPressed, textEditLeft, viewLeft and pageResized. In the window these are handled by cancelPlanformDrag, m_doc.history.closeMerge, clearing the pointer text, and a new private pageResized. The eventFilter override goes away. The constructor installs m_events on qApp and the destructor removes it. So m_events must exist before that install; it is a raw pointer defaulting to null, and I need to check that connectViews runs earlier in the constructor. The planformMouse handlers keep their signatures for any other callers, but ignore the button on down and up, as the editor takes what it needs.

Tests should pin down several behaviours. A drag released on its view writes the fields as one undo step, and undo restores the old texts. A key press, focus loss, or a move without the button drops the drag and leaves the fields unchanged. After a drop the views show the fields again. shownTexts returns the dragged shape while a drag runs and the plain field texts otherwise. Edits made inside nested EditScopes still produce a single step, and leaving a text edit closes merging.